The desktop window has no way to share a game. Players want to copy the shown position or the whole record as text and paste a record back in. They also want to save or copy a picture of the board from the 棋譜 menu. Today all of this means retyping or taking screenshots.

Today MainWindow builds its menus from rows that the game describes and runs each row's routine. It hands flow::Game its canvas, dialogs, sound, timer and GUI thread through Boundaries, but it gives the game no clipboard. Game is about to gain copy-position, copy-record and paste commands, and those do nothing without a platform::Clipboard. So the window needs to own a QtClipboard member and pass its address in as outside.clipboard. Menu rows that carry keys should get real shortcuts, so the new commands can be reached from the keyboard.

The board picture is different. It is the window's own business, like the help menu: it uses the canvas and the desktop save dialog, not game state. So I am putting it in a separate source file with addShareItems, saveBoardPicture and copyBoardPicture. The save item goes into the KIFU menu before KIFU_ANALYSE. I will keep the Dialogs pointer in dialogs_, because the constructor chooses between the ones it was given and its own. If either findChild lookup fails, addShareItems must cope with a null menu or action. Tests should check that the picture copied to the clipboard matches the canvas, and that a cancelled save writes no file.